The OpenDML movie test that checks ffmpeg reads back every frame and all the audio compares md5sum output of shell pipelines. It also writes a scratch "expected.raw" file and flips rows by hand to match ffmpeg's top-down output. When it fails, it only says that two hashes differ, and an ffmpeg error is not reported as such. I want the check to compare the decoded bytes directly, to fail clearly when ffmpeg cannot decode the file, and to share the ffmpeg decoding used by other movie tests.

Right now ExpectFfmpegReadsEverything builds the expected video by copying each PatternFrame row by row from bottom to top, since ffmpeg returns rows top-down. It writes that buffer to expected.raw in the host's temp dir, then pipes ffmpeg's rawvideo bgr24 output through md5sum and compares that with md5sum of the file. It does the same for the s16le audio. Neither RunCommand call looks at the exit status, so a failing ffmpeg just shows up as an md5 mismatch. The eight-bit movie tests have their own local Decode helper that does check the status. I'll move that into the shared test support as FfmpegDecode(path, output). It takes the output arguments, records ADD_FAILURE when ffmpeg exits non-zero, and returns an empty vector in that case. The support file then needs gtest included, and the eight-bit tests switch to the shared helper with "-f rawvideo -pix_fmt rgb24".

With the bytes in memory, I can skip the manual row reversal. I'll ask ffmpeg for "-vf vflip" so it hands the frames back bottom-up, and then the expected video is just the PatternFrames joined together. The local w, h, row and the scratch file all go away. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes. The messages "the frames ffmpeg decodes" and "the audio ffmpeg decodes" stay. On an ffmpeg failure the helper reports its own failure, and the empty vector then fails the comparison as well.